When a JPEG in the disk cache has been cut short, for example because another program truncated the file, reading it back still produces an image. The missing rows are filled in grey, and the damaged picture keeps being shown for as long as the file stays in the cache. A truncated JPEG read from the cache should count as absent, so the image gets fetched again. Complete files must still load, including ones with trailing padding, ones with an embedded thumbnail in a metadata segment, and progressive JPEGs.

Today imageFromCacheData only checks the detected format. GIFs get their own decoding options, and everything else goes straight to decoding. Garbage bytes already fail to decode and come back as nothing. A JPEG that stops partway through is different, because the decoder tolerates the missing data and hands back a full-size image with grey rows. That makes the failure silent, so the cache can't tell the data is bad.

The check needs to be whether the file actually reaches its end-of-image marker. Searching for the bytes FF D9 anywhere in the data would be wrong, because an Exif APP1 segment can hold a whole thumbnail JPEG with its own end marker, and a cut main image would then pass. Looking only at the last two bytes would reject whole files that have padding after the marker. So I walk the segment structure from offset 2. For each marker I skip fill bytes. Standalone markers (0x01 and the restarts D0–D7) carry no length. Everything else gets skipped by its two-byte length, and a length below 2 or a length that runs past the data counts as failure. After SOS (DA), entropy-coded data follows until the first FF that is neither a stuffed 00 nor a restart marker. Progressive files have many scans, so the walk simply resumes there. I use memchr for that scan so it stays much cheaper than the decode itself. Running off the end at any point returns false.

This applies only when detectImageFormat reports JPEG, and when the walk fails the function returns nullptr before any decoding happens. The test should check that a whole JPEG loads, and that cuts at size−2, three quarters and half read as absent. It should check that a file with 100 zero bytes appended still loads. It should check that a file with a thumbnail injected in an APP1 segment loads but reads as absent when its last 40 bytes are removed. Finally, it should check that a progressive JPEG loads whole and reads as absent when cut to two thirds.